A model can only give expressions for its inputs, so any quantity used by several of them (a temperature such as `theta = 20 + 5*sin(t/60)`) must be copied into each line. We want a model to name a quantity on its own line and use it in the lines after. Equations pasted from printed text (with −, ×, ·, ** for powers) and numbers written with a decimal comma (0,5) should read too, instead of being refused. A constant exponent so large that the power can only overflow or underflow should be refused as a likely mistake.

Today `lire_modele` accepts only the input names (ead, eb, capteur_a, capteur_b) and refuses anything else as an unknown input. `lire_expression` fills an `arbre_modele` that holds the nodes and the call arguments. Only ASCII operators are read. The comparison operators go through a private helper of the reader that matches a whole string. A decimal comma makes the line fail, and a separate helper then suggests the form with a full stop. The depth check against `profondeur_maximale` counts only the nodes of the current line, and any earlier node counts as 0.

I will add a `valeur_nommee` record: name, root, depth, line, and a `utilisee` flag, probably so an unused quantity can be reported. `arbre_modele` gets a pointer to the list of these records, defaulting to null, so the existing two-member initialisations still compile. The depth matters because evaluation recurses into a named quantity's tree. If a reference to it counted as 0, a chain of quantities could pass the limit and overflow the stack at run time. So `lire_expression` gets an optional output for the depth of the root, and `profondeur` looks up earlier roots in the list. The string-matching helper moves into `curseur::prendre(std::string_view)`, which serves the comparisons and the UTF-8 operators alike. `fois` must not take the first star of `**`. Names are restricted (lowercase first letter, no ea/eb/capteur prefix, not a function name) so that a mistyped input stays an error. A repeated name is refused.

Tests should cover:
- a named quantity used by a later line;
- a duplicate name;
- a chain of quantities whose combined depth goes over the limit;
- `2**3`, `3×2`, `3·2` and `5−1`;
- `0,5`, including inside a call's arguments, where the comma also separates arguments;
- a constant exponent of 1001, which is refused, next to 1000, which is allowed.